The endpoint test fixture builds and removes its own temporary directory by hand, the same way several other test suites each do with slightly different code. The endpoint tests should use the project's common per-test temporary directory helper like the rest, so that cleanup is consistent and the duplication goes away.

Right now EndpointSetUp::SetUp builds a directory under temp_directory_path from "vossik-endpoint-", the pid and the current test name. It removes any leftover directory and later deletes it in TearDown. The cert, e2e transport, transfers and content fixtures each carry their own version of this logic, some using pid plus test name and some using mkdtemp. There is now a shared vossik_core::test_support::TempDir, so I am moving this fixture onto it. I keep dir_ as a member initialised from tmp_.path() so the rest of the tests don't change.

Member order matters here. tmp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. Then ServerCert::load_or_create(dir_) in SetUp sees the same directory, and TempDir deletes it when the fixture is destroyed, so TearDown can go. I'm assuming TempDir makes a unique, empty directory. The cert load check should keep passing.